The FFT wrapper is supposed to never allocate on the audio thread, but its transforms run FFTW plans in place, and at this size an in-place plan runs buffered and mallocs scratch space on every execution. The plans are also chosen by timing (FFTW_MEASURE), so two runs of the same project can round differently. Transforms should be allocation-free on the audio thread and give the same output from run to run.

Today each Fft owns one aligned interleaved work buffer. forward and inverse load the split arrays into it, call fftwf_execute_dft with that buffer as both input and output, then deinterleave from it. The shared plans are made once per size under plannerLock, in place on a private planning array, with FFTW_MEASURE. The in-place execution is what allocates: FFTW buffers an in-place transform of this size and mallocs scratch each call. That breaks the header's promise that transforms never allocate, lock or wait. Separately, measuring picks a plan by timing, so results can depend on the machine's mood.

I will give each object a second aligned buffer, result, and plan out of place on two planning arrays of the same alignment, so the plans stay valid on every object's pair. Executions go from work to result, and deinterleave reads result; the 1/n scale on inverse stays. I switch to FFTW_ESTIMATE for deterministic plans. That also means planning no longer overwrites its arrays, but I still plan on arrays of the same alignment as the work buffers. The other route, handing the split arrays to FFTW's split-array transforms, runs at about half the speed, so interleaving stays. The header comment and the Plans comment must describe out-of-place plans. A test should check forward and inverse against a reference DFT and round-trip exactly across repeated calls and objects. If the test harness can hook malloc, it should also check that no allocation happens during execution.